The region-value memo still copies its full result on every lookup. Each call writes both the row values and the region plans into caller-owned buffers, even when the answer comes straight from the cache and the caller reads only the row values. That copying runs in hot paths like the stone move and the best-region query. Cached lookups should hand back the stored results without copying them, and results should stay the same.

Today SteinSchritt allocates a RowValues and a RegionPlans on the stack and calls l.regionswert->regionsWert(g, c, w, plans). The memo fills its Entry by calling RegionsWert if the entry is not known, then copies both arrays out. After a sacrifice (Opfer) it calls again with the new c. BesterRegionswert does the same and throws the plans away. The fix is to let regionsWert return a const reference to one stored struct holding both arrays. I am not adding a separate getter for each array, because that would look up the entry twice. SteinSchritt then keeps a pointer to that struct, repoints it after Opfer, and passes the address of its regionPlans to SetzeSteineEroeffnung or SetzeSteineNachPlan.

The catch is lifetime. The reference is overwritten on the next call with the same card flag. Since entries_ is indexed by extra > 0, that happens whenever a recomputation refreshes an entry that is not known. The pointer must be reassigned after the second call because that call, with c >= 1, returns the other entry rather than this one. The non-memo path in BesterRegionswert keeps local buffers. A test should check that SteinSchritt and BesterRegionswert give the same results as before, both with and without a sacrifice card, including the case where a fault leaves the entry not known.